Today an install flushes the whole file system once for the staged files and then writes the journal with a flush of its own, so the disk waits twice before any product file moves. That second wait slows every install for nothing. One flush should cover both, and the header comment describing the protocol should say so.

At present Install runs MakePlan and FlushStaging, which syncs the whole file system so the staged files land on the disk. Only after that does it call TInstallJournal::Write, which probably syncs the journal again by itself. The header comment describes the same order: unpack, flush, then write the journal. The journal only has to be durable before the first rename of a product file. So I can place the journal with TInstallJournal::Place before FlushStaging and let that single file-system flush carry both.

If either the placing or the flush fails, I unlink the journal and fail as before. Nothing has been moved yet at that point, so there is nothing to undo. Recover must still treat a journal found without its staged files correctly. That still needs a look, since after a crash mid-flush the journal and the files may not both be on the disk. FlushStaging's comment and the header paragraph both need rewording to name the journal.

A test should pin down three things. Exactly one file-system flush happens before the first commit rename. A Place failure leaves no journal behind. A flush failure unlinks the journal too.